When the background processing worker itself breaks, for example when the GPU context is lost, the canvas has no proper way to recover. The failure either gets treated as an ordinary per-request error or leaves the worker silently dead. The request in flight and any pending one may never complete. What is wanted is that the canvas drops a worker that can no longer serve. The request it was serving should count as failed. The pending request, and every request after it, should run on the window's thread. The log should explain why. This keeps processing working when the GPU path goes away.

Today the canvas test rig builds a HalvexCanvas with whatever worker backends it starts with, so a test has no way to make the worker fail. The worker already turns an exception thrown while serving a request into an "error" reply, and the canvas logs that as "Worker processing error:". That suits a bad request. It is wrong when the worker as a whole can no longer serve, because the canvas keeps handing requests to it. I want a distinct failure: a WorkerFailure thrown by a backend, or by the GPU factory at startup, stops the worker. The request being served gets no reply, and a separate failure callback is invoked once, on the worker's thread.

On the canvas side this means a new failure handler. It probably posts an event to the window thread the same way replies do. There it drops the worker, counts the in-flight request as failed through onRequestFailed, and then runs whatever is pending locally on engine_. The log line I plan is "Worker error, falling back to main thread: " followed by the message. worker_ becomes a shared_ptr, because the loader tasks may still hold the worker when it is dropped after a failure. The canvas needs setWorkerBackends so tests can inject a throwing processor or gpuFactory before init. The header then includes the worker header instead of forward-declaring it.

There are two edge cases, and both become data rows in the test. In the first, the failure arrives while a request is in flight, with a second request pending. Both must end, starts and ends both reach 2, and the result must match a plain DitherEngine run of the pending params. In the second, the factory throws before any request. The canvas should notice asynchronously, so the test waits with QTRY_VERIFY until hasWorker() is false, and then processing simply runs locally.

The test must pin down several things. The log contains the fallback line with the backend's reason, and never "Worker processing error", which shows the failure took the failure path and not the error-reply path. After the failure there is no worker. A later request completes synchronously: ends goes to 3 right away, without waiting, and the result matches the local engine's output for those params.